The frame timer's per-frame step drifts once a session has run for a long time. Each step is measured against the previous reading after that reading has been stored as a float. Days into a session, stored floats are about a sixteenth of a second apart, so a step can be wrong by a large part of a frame. Steps should come out exactly as the clock advanced, to well under a microsecond, however long the session or the machine has been up. The stored current reading should still be the time since the start, rounded.

Today the clock reports double seconds. The real clock counts from its first monotonic reading, so a machine up thirty days still starts near zero. FrameTimer::tick takes the new reading in long double but subtracts the previous reading, which was kept as a float. The existing test SubtractsBeforeRoundingToSinglePrecision pins exactly that: the delta is the full-precision new reading minus a float-rounded old one. Near the start this error is tiny. Seven days in (about 604800 seconds), float spacing is 1/16 s, so the old reading is off by up to half of that, and the step carries the error. The thirty-day test passes only because its session stays short and its tolerance is loose.

The fix is to take the step from two exact integer readings and round only the stored values. I am changing the backend contract from double seconds to int64 nanoseconds, through clockNanoseconds. FrameTimer keeps the last integer reading, gets its delta from the integer difference divided by a frequency of 1e9, and still fills previous and current as floats. I could instead keep previous as a double, but those float members are probably read elsewhere. Integer ticks also make the step exact by construction, not just much less wrong. The real clock's origin logic is unchanged. It returns nanoseconds from nanosecondsAt, and realClockSeconds becomes a thin wrapper over realClockNanoseconds.

Other code has to follow. The game back end's clockNanoseconds reads the real clock. The headless back end keeps its virtual clock and step in int64 nanoseconds, 33333333 for the default step, so its clock probably advances without floating drift. setHeadlessStep and setHeadlessClock still take seconds and round to the nearest nanosecond with llround. The constructor must record the first integer reading, so a tick at the same reading still gives a delta of exactly zero.

The test that pinned the mixed-precision subtraction no longer describes anything true, so I am dropping it. The thirty-day test should go further. It starts the source at thirty days, checks that the first reading is the origin at 0 nanoseconds, then moves the session seven days on before building the timer. Every step must match the source to 1e-7. At the end, the origin must still sit at the first reading exactly. The stored current reading must be within 0.04 of the elapsed seconds, allowing for float rounding at that size.